The field on device messages that carries the device's identifier string, such as "7M10A", is named `identity`. That name reads like the whole identify reply rather than the key that tells one device from another. Rename it so the field says what it holds, and keep the tests in step with the rename.

Today the identity-timeout test watches a port and waits for a Connected message, then checks `messages[0].identity` against "7M10A". After the device stops identifying, it checks that the Disconnected message carries the same value, and then that the watch ends in `WatchState::Failed`. The value is the key that ties both messages to one device, not the identity reply as a whole. The model and version already travel in their own fields, so the field is better named `key`. The rename in the message struct probably happens elsewhere. Every reader of the old name has to follow, or the build breaks. That covers the to-string test that fills in each field and the end-to-end manager test that compares `Key` on connect and on unplug.

I am keeping this to a straight rename. No values change and no behaviour changes. The tests should still pin down that Connected and Disconnected messages for the same device carry the same key, including when the device stops identifying. The two "7M10A" checks in this test do exactly that, so only the field name in them moves.